Opening the string voice is slow and does work that is never used. Each open fills two shared lookup tables in full: the pitch-correction table, and a feedback-scaling table that depends on the sample rate. A string only ever reads one or two rows of each table for the length it is playing, so almost all of that up-front work is wasted. The cost shows most when the first instance is created or a new sample rate comes into use. Opening should be cheap, and a string should still get exactly the same correction and feedback values as it does now.

Today `open()` calls `dsp::sharedTable` twice. It passes `dsp::fillDwgPCorrTable` for the rate-independent table, keyed with -1, and a lambda that runs `dsp::fillDwgFbScalTable` at the current rate for the feedback table. Whichever instance first asks for a block pays for computing the whole `kDwgTableSize` table. Later in processing, the code reads the tables through `dwgTableLookup`. The second coordinate is the length mapped as (length - 1) * 1023 / 4999, so any one string touches only the row or two around that point. That mismatch is the cause of the wasted work.

My plan is to have `sharedTable` only mark a new block's rows as not yet computed. The lookup then fills any row it is about to read that is still pending, using a per-row fill: one for pitch correction, and one for feedback scaling that takes the rate. Filling in place means the table pointers can no longer be const. The feedback fill also needs the rate the table was requested for, so I keep it in `tableRate_` rather than calling `getSampleRate()` again at lookup time. That way the rate used to fill the table always matches the rate used to key it. I don't want to cache rows per instance, because the tables are shared on purpose. I also don't want to fill the table on a background thread, because that would still spend the work and adds timing questions.

The edge cases are an interpolated read that straddles two rows, where both rows must be filled, and clamped lengths near the ends of the table. How the shared table behaves when two instances fill the same row at the same time still needs a look. Tests should show that lazy lookups match the old fully filled values for several lengths and feedback amounts, including negative feedback and rows at the table edges. They should also show that two sample rates keep separate feedback tables.